When Start fails partway through a step, it leaves COM initialised on the calling thread. The thread's apartment stays joined after Start returns FALSE, and nothing later undoes that, because Stop does not balance it. A repeated traced Start works the same way: the first Start's COM initialisation is dropped only by an unconditional uninitialise.

A Start that ends without a snapshot should give back exactly the COM initialisation it made, after its VSS objects are released, so the host thread ends up as it was before the call. The tests should check this.

Today the parameterised failure test for Start says that COM depth stays at 1 after a failed Start whenever the failing step came after COM was joined (`failure.bComJoined`), and 0 otherwise. That records a leak: the caller's thread keeps an apartment it never asked for. The repeated-Start test describes the depth returning to 1 through an unconditional CoUninitialize, which does not tie the uninitialise to this object having done the initialising. In Start I'm adding a guard that is made before the backup guard. Because it is made first, it is destroyed last, so the backup components are released in the apartment that created them, and only then is COM left. It calls CoUninitialize only if the object's own CoInitializeEx step set m_bComInitialized. The success path marks it done so that COM is kept, and Stop's completion pairs with it.

For the failure test, I expect depth 0 in every case. CoUninitialize should be called once when COM was joined and never otherwise, which keeps the call from being made when the object didn't initialise COM. The test should also pin the ordering: the last IVssBackupComponents::Release in the recorded calls must come before the first CoUninitialize. That is why I need `<algorithm>` for a reverse find over winsim::CallNames(), compared against FirstCallIndex.

For the traced repeated Start, depth stays 1 after the second Start, and CoUninitialize is counted exactly once. That shows the second Start left the first one's initialisation before making its own. After Stop, depth and live objects return to 0. The allocation test, where growing the writer table fails, changes the same way: COM depth goes to 0 instead of 1.